Today the install step reports nothing back to its caller. The silent installer has to work out the outcome afterwards from the state flags and from which message box was shown last, in order to pick its exit code. That is fragile: any new failure path can end up with the wrong exit code without anyone noticing. I want the install step to say directly how it ended, so that callers map each outcome explicitly and tests can check it.

Right now `InstallFlow::runInstall` returns void. Each failure branch shows its message, sets `state_.skipReadmeOffer` and returns: the folder that cannot be made absolute, the temp-file write that gives size zero, cancellation, and a failed extraction. A missing Start-menu folder only shows `kShortcutsFailed` as a warning. The silent path then guesses. `installSucceeded` reads `installing && !skipReadmeOffer`, and the exit code comes from comparing `prompts.lastShown()` with `&kTempFileFailed`. That couples the exit code to message identity. It also folds the folder failure into the unpack case only by accident, since both show `kDecompressFailed`.

I'll have `runInstall` return an enum with one value per outcome. I'll add a small predicate that says whether the files are in place, which covers both the full install and the install without shortcuts. The four repeated failure tails become one private `fail` helper, so the message and `skipReadmeOffer` stay tied together. On the silent side, a switch with no default maps each result to an exit code, so a result added later without an exit code gets flagged by the compiler as an unhandled enumerator, given that warning is turned on. The flow test's table should list the expected result for each row. It should also check that the predicate agrees with whether the read-me question is asked.